The results window, the compare window, the plain list window and the cell list windows each carry their own copy of the same window-procedure handling. That handling covers tab removal and clearing the active child on destroy, resizing and remembering the window size, forwarding focus to the list view, opening the help topic, MDI activation, and answering the find message. The copies differ only in which saved-size settings they write and which help topic they open. Any fix to one has to be repeated by hand in the others. They should share one implementation, and each window's behaviour should stay exactly as it is.

Today ResultsWndProc handles a set of messages itself before falling through to DefMDIChildProcA. On WM_DESTROY, after freeing its host, it removes the window tab and clears gFrame.activeChild and activeKind if they point at this window. On WM_SIZE it tracks maximised state, sizes to the client, and falls through to WM_MOVE. WM_MOVE stores the window rect into gSettings.iResW and iResH when the window is neither zoomed nor iconic. WM_SETFOCUS moves focus to the list view. WM_HELP opens topic 240 and returns TRUE. WM_MDIACTIVATE calls OnMdiChildActivate. The default case runs FindInList for gFrame.findMessage. CompareWndProc, ListWndProc and CellListWndProc repeat this block word for word. Only the size pointers and the help number (326, 230, or a passed-in topic) change.

I'll pull that block into one shared routine next to ListWndProc. It takes the two size pointers and the help topic, plus an out-parameter for the result. It returns 1 when the message is fully answered and 0 when the default MDI processing should still run. Each procedure keeps its own switch only for what is specific to it: freeing its record on WM_DESTROY and its WM_NOTIFY handler. Everything else then goes through the helper before DefMDIChildProcA. A table of per-kind settings could also work, but CellListWndProc already receives width, height and topic as arguments, so passing them in fits all four callers.

The return values must match exactly what the procedures return now. WM_DESTROY, WM_SIZE/WM_MOVE and WM_MDIACTIVATE used to break, so they must still reach DefMDIChildProcA and the helper returns 0 for them. WM_SETFOCUS and the find message return 0 and stop. WM_HELP returns TRUE and stops. Order on destroy matters: the record is freed in the caller's switch first, then the helper removes the tab. That keeps today's sequence. The helper's declaration needs to be somewhere all four files can see it, probably a shared header that still needs a look.

A test should check that resizing each kind still updates its own settings pair and not another kind's. It should check that F1 opens the right topic for each kind and that destroying the active child clears gFrame.activeChild. It should also check that a find request still searches the focused list. While touching these lines I'll also tidy the nearby formatting: the timer enum, the delete-confirmation condition, and the WindowKind comment alignment.